The tests for the cue that a measurement field shows beside a bad entry skip some inputs: a bare fraction, a long whole number, and fractions with a zero denominator. They also never check that the cue's button carries an icon. Both gaps should be covered.

The data-driven test feeds text into a field of column "C" and expects a cue string. An empty cue means the entry is accepted; anyNumber is the cue for text that is not a plain number. Today's rows cover a decimal, a mixed number, zero, blank input and a trailing unit. Nothing pins down that "3/8" alone is accepted, that a seven-digit integer like "1234567" is not refused for its length, or that "1/0" and "2 1/0" are refused rather than read as infinity or zero. I am adding those rows with their expected cues, with the zero-denominator cases in both bare and mixed form, since they probably go through different parsing paths.

The check function already compares the accessible description and the button's visibility against the cue. A visible button with a null icon would still pass, leaving the user an invisible control. So whenever the cue is non-empty I also verify that the first button's icon is not null, before the field is cleared and the button is checked to be hidden again.